Asking a unit which firmware it runs is coded separately in several places. The update path after writing ROM images and the device commands' running-version query each call FPGA_FIND_VERSION and check for the same two answers. The command-line tool probably needs the same query, with the raw answer and the catalogue row as well. These copies should behave the same and stay in step, so the version check should live in one place.

Today UpdateUnitFirmware, once the ROM is written and FPGA_LOAD_WAIT succeeds, calls FPGA_FIND_VERSION with local major, minor and row. It sets result.version only when the answer is VERSION_LATEST or VERSION_DIFFERS. TDeviceCommands::RunningVersionNumber does the same and returns nullopt otherwise. I want one function beside the update code, declared in its header, that takes the TUSB and index and returns an optional FirmwareVersionNumber. Callers that need more, such as a CLI listing that also reports the raw answer or the unit's catalogue row, can pass pointers for those. Both pointers default to nullptr, so the two existing callers stay one line each.

I considered returning a struct with all three values. Most callers only want the optional, though, so output pointers keep the common case simple. The write-back has to happen before the early nullopt return, so callers still see the answer and row when there is no version. A test should check both accepted answers, at least one rejected answer, and that the out-parameters are filled either way.